Leakage cleanup misbehaves when a mic line's level is not a real number, such as NaN. That line can take part in picking the reference level and corrupt it, and it is also dropped as leakage itself. A non-finite level should count the same as no measurement: it should not affect the reference, and its line should be kept.

Right now `withoutLeakage` only checks that `s.level` is present. A NaN or infinite level on a mic line of at least 8 words goes into `levels`, and I expect that list is sorted to find the reference. NaN breaks the sort's ordering, so the reference becomes unreliable. In the keep filter, `*s.level >= reference * leakRatio` is false for NaN, so that line is always removed as a leak, whatever the other levels are. I want a non-finite level to be treated exactly like a missing one. So I add a small `measured` lambda (`s.level && std::isfinite(*s.level)`) and use it in both places, which keeps the two checks in step. I considered mapping NaN to zero, but that would mark the line as leakage, which is the wrong reading of "no measurement". Infinity is excluded too, since it would skew the reference just as badly.

Edge case: if the only long line is unmeasured, there is no reference and everything is kept. The tests should pin this down. With a NaN long line, a quiet short line and a measured long line, all three stay. Dropping the measured line leaves two, both kept for lack of a reference.